Several library source files each carry their own private copy of the same two helpers. One turns a database text cell into a 64-bit integer. The other wraps text as a quoted SQL literal. In the run-recording file and the run-queue file these copies are identical, and another file has its own variant of the quoting helper. A future fix to one copy will not reach the others, and the duplicates drift. I want a single shared definition of each helper next to the existing SQL quoting code, used everywhere. The run and queue code should behave exactly as it does now.

Right now this file has two helper functions among those in an anonymous namespace. `to_int` runs `std::from_chars` over the text into an `int64_t` that starts at zero and returns it, ignoring the error code. `sql_value` wraps `sql_quoted` in single quotes. `to_int` is used to read ids, positions and the latest stopped run from query rows, and to read the pid out of a worker string of the form host:pid in `worker_may_be_alive`. The run-queue source has the same pair word for word. Another file defines `sql_value` taking a `const std::string&`. That is three copies of the same idea. `sql_quoted` already lives in the sql_text module, and both files already include its header, so that module is the natural home.

I'm moving both helpers into sql_text as `sql_value` and `sql_integer`, with `<charconv>` going there too. I'm renaming `to_int` because the name is too generic for a public header, and the new name says what it parses. The local copies and this file's `<charconv>` include go away, and each call site switches to the shared name. The behaviour stays exactly the same. Empty or non-numeric text still gives 0. That matters in `worker_may_be_alive`, where a pid that is 0 or less, from garbage after the colon, still makes it return true, meaning the worker is assumed alive. Trailing junk after the digits is still ignored, because `from_chars` stops at the first non-digit. I'm not tightening any of this, so nothing that relies on the lenient parse changes.

The `string_view` signature covers the old `const std::string&` caller, since `std::string` converts implicitly. The sql_text header must declare both functions, and this file must still include that header. `sql_value` is still called elsewhere in this file, so dropping the local copy relies on the shared one being visible. I should grep the rest of the project for any remaining private `to_int` or `sql_value` that would now clash or shadow.

A small unit test on `sql_integer` should pin down that "42" gives 42, that "" and "abc" give 0, that "12x" gives 12, and that a negative number comes through. For `sql_value`, it should check that an embedded quote is escaped the way `sql_quoted` escapes it, inside surrounding quotes. The existing run and queue tests should pass unchanged.